On a screen 800 pixels wide, the record bar under the graph panel crowds out the controls. When a recorded run is open, its name label and close button share one row with the colour, save and open buttons, and those buttons get squeezed or clipped. The buttons should always show in full, with the open record's name and its close button still readable beside each other.

Today `recordBar_` has a single QHBoxLayout. It holds GraphColor, SaveBtn and OpenRecordBtn, then a spacing of 6, then RecordLabel with stretch 1, then CloseRecordBtn. RecordLabel and CloseRecordBtn start hidden and appear once a record is opened. From then on they compete for the same width as the file buttons. A long record name in RecordLabel then pushes the row past a narrow panel, and the buttons are the ones that lose space. Cutting the label text shorter would only hide the symptom. The real fix is to give the record name and its close button a line of their own.

I'll use a QGridLayout on `recordBar_`. Row 0 holds a nested QHBoxLayout with the three file buttons and a trailing stretch, spanning both columns. Row 1 puts RecordLabel in column 0 and CloseRecordBtn in column 1. Column 0 gets the stretch so the close button stays at the right edge. The margins stay 6, 0, 6, 0 and horizontal spacing stays 6, with vertical spacing of 4. Hiding both widgets of row 1 should probably make that row take no height, so the bar looks as before until a record is opened. That is worth checking. The code that shows and hides these widgets keeps working on the same objects, so it likely needs no change. A test should open a record with a long name at 800-pixel width and confirm that every button in the first line keeps its size hint, and that closing the record leaves row 1 collapsed.